When the playlist does not have the keyboard focus, for example while the user is working in the album list, the row of the song that is playing is drawn only as a faint tint, and it is hard to see which song plays. The selected row in such a list should keep the full highlight colour whether or not the list has the focus. Also, moving the focus into the playlist should not by itself pick the first row as the playing song.

Today bindListIndex sets the model on the view and keeps the view's current row in step with ListIndex. When ListIndex changes, it calls setCurrentIndex with ClearAndSelect, but only if the current index differs. In the other direction, every currentChanged becomes setListIndex. The first problem is the toolkit's palette: an unfocused view draws the selected row with its Inactive highlight, which is a faint tint. The second is that a view which takes the focus with no current row marks the first row as current without selecting it. That still fires currentChanged, so ListIndex jumps to 0.

For the colour, I copy the Active Highlight and HighlightedText colours into the Inactive group of the view's palette. This goes in a small helper that bindListIndex calls for every bound view. I prefer it to a style sheet because it keeps the platform's colours. For the focus problem, I follow the user's pick only when the current row is also selected. A change to an invalid current index still means -1. Because selection can arrive after the current change, I listen to selectionChanged as well as currentChanged, and both go through the same handler. showIndex must now also re-select when the current index already matches ListIndex but is not selected. Otherwise, after the focus marks row 0, setting ListIndex to 0 would leave it unhighlighted.

The test fills a playlist with three entries and focuses the list, checking that ListIndex stays -1. It then moves the focus to lstAlbomy and sets ListIndex, both to 0 (the row the focus marked) and to 2. Finally it grabs the viewport and compares the row's pixel with the Active highlight colour.